The sysop's tool and other programs without a caller's session cannot write a diagnostic line. Today every diagnostic needs a full Session. These programs need to record problems in the same diagnostic log, in the same line format the door uses. Standard error should also get the line, but only when that would not disturb a screen the sysop is reading.

Right now DiagnosticLine and WriteDiagnostic take a Session&. They read the clock, the node number, the wall file name and the caller's name from it. StandardErrorIsFree also takes the Session, but only to ask its link whether standard error is the caller's descriptor. The admin code is moving off AdminDoor and onto WallStore, which keeps a Clock and a file name but has no Session. So the admin side has nothing to pass. Building a fake Session just to log would be wrong. Instead I pull out the three facts a line names into a small struct: node, wall name, and caller, with "" for the sysop. I format from a Clock plus that struct. DiagnosticLine becomes a thin wrapper over this, so the door's lines come out byte for byte the same.

StandardErrorIsFree changes to take a nullable link pointer. With no link, the socket and mirrored-terminal checks still apply. The new writer keeps the same rule that a diagnostic never throws. A test should check that DiagnosticLine and the new formatter give identical text for the same facts. It should also check that an empty caller comes out as "".